The recording sync benchmark cannot tell two kinds of lag apart. On the busy rows, a source that the loaded machine holds back is stamped with the clock's time but shows the scene from wherever its own time line has reached. The single "largest beep offset" column therefore mixes that source lag with the worker's own drift. I want each row to show how far off sync is at the start, before any source can fall behind, and separately how far the sources themselves fell behind. Without both, the busy rows cannot be read as a verdict on the worker.

Today `RecordRound` reads the marks back from the recorded file, pairs beeps with flashes through `PairBeepsWithFlashes`, and keeps four things per round: the signed offset with the largest magnitude, the count of unpaired beeps, the count of all beeps, and the end difference. `main` gathers these over rounds and prints a median and a `LargestMagnitude` for the offsets and the end differences. The header comment at the top of the file already admits that busy rows measure source lag "as well as the worker's". Nothing in the output lets a reader split the two.

The source's lag is visible in the marks themselves. Flashes and beeps are meant to come once a second, and each carries a code. If two neighbouring marks in a list have consecutive codes, modulo `kSyncCodes` so that the wrap is counted, the time between them beyond one second is time the source lost. I take the largest such excess across both the flash list and the beep list and call it `source_lag`. I start it at zero and only raise it with `std::max`, so it never goes negative and a round with no stall reports 0. Where a mark is missing, the codes are not consecutive and I skip that pair. I do not try to guess how many seconds the gap should cover, because a dropped mark is what the unpaired count already reports.

For the worker's side I record `first_offset`: the offset of the first paired beep in the order `PairBeepsWithFlashes` returns them. That comes before a source has had much chance to fall behind, so it is closer to the embedder's own alignment. I keep `largest_offset` as it is, because the difference between the first and the largest offsets is itself informative. Unpaired beeps are still counted and skipped before the first paired one is taken. If a round has no paired beep at all, `first_offset` stays at its default of 0. That reads like perfect sync, but the unpaired column in the same row shows the truth, so I accept it rather than add a sentinel.

I considered subtracting the source lag from the largest offset to get a corrected number. I rejected it, because the worst offset and the worst source stall need not fall at the same moment, and the subtraction would invent precision. Reporting the two numbers beside each other is honest and easy to read.

In `main` I need two more vectors, `firsts` and `lags`, filled next to `offsets` and `ends`. The table grows to first offset median and worst, largest offset median and worst, unpaired over beeps, end difference median and worst, and source lag worst only. A median of the lags adds little when the question is whether any source stalled. Both header lines and the row format must agree on column widths, and I narrow the existing columns to fit. The header comment in the file also needs to list the new quantities and define source lag in words.

There is no test harness for this tool beyond running it. What I should check is that a quiet row reports a source lag near zero and a first offset close to its largest offset. Busy rows should show a source lag that accounts for much of their largest offset. I also need to confirm that the two header lines line up with the printed rows at the new widths, including the `%5d/%-3d` beeps column.